The tuning settings window (Form2) cannot be localized. Its window title, the caption of the preset group box, the "*DATA　出力" and "適用" button labels, and the captions of the temperament preset buttons are all hard-coded Japanese literals. A user running a non-Japanese locale therefore always sees Japanese in this dialog. These strings should go through the project's translation machinery so translators can supply other languages and the dialog follows the active translation like the rest of the UI.

Right now TForm2 builds its user-visible text from QStringLiteral, so lupdate never extracts those strings and nothing can translate them at runtime. The temperament preset buttons are a slightly different case. Their captions come from the TEMPERAMENTS table through qs(), which is probably just a conversion from the stored caption. Wrapping the call site in tr() won't work there, because the literals live in a data table and not at a translatable call site. So I pass each caption through translated() with TEMPERAMENTS_CONTEXT. I'm assuming the table's captions are already marked for extraction under that context (something like QT_TRANSLATE_NOOP) and that translated() does the lookup. I need to confirm both before relying on them.

The window title and the group box caption are the same Japanese text, "調律の設定", but they label different things. I give the group box a disambiguation comment, "the group of the preset buttons", so a translator can render the two differently if that reads better. The "OK" button stays a QStringLiteral because it reads the same in every language. The object names also stay as they are, since they are identifiers and not UI text.

A translated caption may be longer than the Japanese one. fitCaption already runs on each preset button after its text is set, so longer temperament names should still fit. The two pushbuttons have fixed geometry, though, so long translations could be clipped; that is worth checking with a real translation file. Apart from that, .ts files have to be regenerated to pick up the new strings, including the TEMPERAMENTS_CONTEXT entries. A test should load a dummy translator and check that windowTitle, the GroupBox1 title, the Button3 and Button2 text, and a preset button's text come back translated, while Button1 stays "OK".